Bitmap decoding in metafile playback cannot be bounded. A DIB is always turned into an image of its full declared size, even when its data holds only a few rows. The decode cannot be costed before it starts, and once started it cannot be stopped when playback runs out of time. A crafted or merely huge EMF bitmap can therefore cost far more memory and time than its bytes justify. Callers should be able to learn what a bitmap will cost before decoding it. A decode interrupted by the playback clock should still yield the rows it finished, placed where they belong.

Today `decodeDib` reads the header and returns a `QImage`. JPEG and PNG payloads go through `QImageReader` after a pixel-count check against `maxBitmapPixels`. For the other compressions it allocates a premultiplied ARGB image of the full declared width and height and fills it transparent. It then decodes only `min(height, bitsSize / stride)` rows into it. So a header that claims a tall bitmap over a short run of bits still costs the whole declared height in memory. Run-length bitmaps get one guard: they are refused when their area exceeds 1024 pixels per data byte. Nothing tells a caller in advance how much the decode will allocate, and the row loop has no way to stop.

I want two things. The first is a costing step, `dibCost`, that reads only the headers (the DIB's, and for JPEG or PNG the payload's) and returns pixels and bytes, so the player can ask the playback budget before it commits. The costs should reflect what each path really allocates. A JPEG or PNG costs its payload's declared size at eight bytes a pixel, since the decoder holds its own image besides the one it returns. A run-length bitmap costs the full declared area at five bytes a pixel: the index buffer from `expandRle` plus the colour image. An uncompressed bitmap costs four bytes a pixel, but only over the rows its data holds. To keep the costing and the decode from disagreeing, I'll pull out small helpers for the stride, the held rows and the run-length test. I'll also split the payload size probe from the payload read, so both sides share one definition.

The second is that `decodeDib` stops allocating rows the data cannot fill. Instead of a full-height image, it returns a `Dib` carrying the declared size, an image of just the held rows, and the offset of those rows within the declared size. For a top-down bitmap the held rows start at 0. For a bottom-up one they are the last declared rows, so the offset is the height minus the held count. I prefer this to keeping the full-size transparent image because transparent padding is exactly the wasted cost I'm removing. Callers then have to draw `rows` at `top` inside `size`, and every caller in the EMF and WMF players and the pattern-brush code needs a look to honour that offset.

For the clock, `decodeDib` takes an optional `PlaybackBudget` and checks `expired()` every 64 rows of the uncompressed loop. Checking every row would cost too much for narrow bitmaps. If it stops early, I copy out just the decoded rows. For top-down those are at the image's top; for bottom-up they sit at the image's bottom, because rows are written from the bottom up. The offset is recomputed from the decoded count. If nothing was decoded, or the data holds no rows, the result has a size but a null image, and callers must treat that as "nothing to draw" rather than as damage. A bad header still yields an empty `Dib`.

The run-length guard stays but moves inside the run-length branch, next to the bit-depth and top-down checks, and run-length output is always bottom-up, so its row placement simplifies. Compressed payloads report the size the decoder produced instead of the declared header size.

Tests should pin down several cases. A short bottom-up uncompressed bitmap should give a rows image of the held height with `top` equal to the declared height minus that. A top-down one should give `top` zero. A zero-row bitmap should come back empty but sized. An already expired budget should stop at a 64-row boundary with correctly placed partial rows. The `dibCost` figures for each compression kind should be checked, including a `nullopt` for payloads over the pixel limit.